The rule for picking a subject's most recent property set is written as inline SQL in `propertySetOf`. It probably exists elsewhere in the project too, and the copies could drift apart. All code should use one shared lookup so the rule is defined in one place.

Right now `propertySetOf` first tries an explicit property set taken from the measurement's `personproperties()` and `person()`. If that fails, it runs its own query against `patsiendiomadused`. The query filters on `patsient`, orders by `sisestatud desc` and then `patsiendiomadused_id desc`, and takes one row. If no row comes back it throws `DatabaseError` saying the subject has no property set. The person-download code probably needs the same "newest set" lookup. Keeping two hand-written queries means the ordering and tie-break can diverge.

I'll call `newestPropertySet` from `download/person_rows.h` instead, passing `m.person()` cast to `int64_t`. The helper has to return an optional, so the existing `if (auto ...)` shape and the throw stay as they are. I still need to check that the helper's query uses the same ordering, including the id tie-break when timestamps are equal. A test should pin down two cases: with equal `sisestatud` values the higher id wins, and a subject with no rows still throws.